Conversion state lives in process-wide globals: variables, source fields and source rows. Every test has to clear them by hand, and one run can leak into the next. Codes like source code page 2 or rule type 3 are bare numbers. State should belong to each run, and these settings should be named choices.

Right now the preview window test's cleanup calls formul::Vars.Clear() and dbf::ClearFieldList(formul::SourceFields) after every case, because conversion state sits in globals shared by the whole process. The engine, settings and main window tests clear the same globals, and the engine tests also call formul::ClearSourceRows(). The preview test checks that the third code page choice selects SourceCodePage 2, which says nothing about what 2 means. Once state lives in a per-run object (formul::RunState), the preview test has no global left to clear. Its cleanup should only reset the prompts in dialogs and replace. The code page check becomes a comparison with convert::CodePageChoice::kAnsi.

The point to get right is that picking the third radio choice still maps to the ANSI code page. The test should also still pin that a second source chosen while the preview is open replaces the first. Probably nothing the preview reads depends on leftover global fields any more, but I still need to check that the preview builds its own field list rather than relying on one.